The elite (armoured) variants of the bomber and the blade drone come out looking the same as the regular ones apart from livery colours. At a glance, and especially for players with trouble telling colours apart, nothing in the silhouette says which is the tougher enemy. We want each elite to have a clear shape difference of its own. The elite bomber should visibly carry extra armament on its back. The elite blade drone should have more blades than the normal one, and its spin animation should still loop cleanly over the same frames.

Right now Bomber draws the same body, metal fill, panel lines and lights whatever the livery, and BladeDrone always draws four blades. Each blade is rotated by i * kPi / 2 plus a spin of frame * kTau / 16, so four frames advance it exactly one blade spacing. The Livery already has an armoured field, which the shape code here doesn't use. That's why the elite versions differ only by palette. The fix is to branch on L.armoured inside the existing drawing functions, not to add new sprite functions or livery fields. That way both variants share one outline and only the distinguishing detail changes.

For the bomber, after the hull and panel lines and before the lights, I draw a dorsal turret when armoured. It is two short barrels at cx ± 2.5 spanning rows 56–68, and a radius-5.5 dome centred at (cx, 56). Each piece is filled with Metal in the trim, hullLight and dark colours so it matches the existing shading. The barrels go down first so the dome covers their roots. The lights still draw last, so the bomb-bay blink at row 80 stays on top. The turret must stay inside the hull's x range so it doesn't collide with the wing lights at cx − 20.

For the drone, the blade count becomes 6 when armoured and 4 otherwise. Blade spacing is kTau / blades. If I kept spin at kTau/16, a six-blade drone would take 16/6 frames per blade step, and the loop would no longer close at a frame boundary. So spin becomes frame * kTau / (4 * blades): four frames always advance exactly one blade, and the normal drone's behaviour stays identical. The frame count the sheet generator uses for en06 probably needs checking to confirm it is a multiple of four.

A test should confirm three things. Non-armoured output for both sprites is unchanged. The elite drone's frame 4 matches frame 0 pixel-for-pixel. The elite bomber differs from the normal one only in the turret region.